Two hot paths in the form evaluator do repeated work that only needs to be done once. Finding the nearest enclosing expression for a given expression walks up through the parent links on every call. The check for calm natives also looks up the "lowercase" and "uppercase" indices by name on every call. Both should answer directly, with no change in behaviour.

FormNear::near_of currently loops from expression x, following in_any (minus one) when it is set and otherwise up (minus one). It stops when both are zero. It does this each time a FormNear is built, so deep nesting costs a walk per lookup. I plan to store the result on each FormExpr as a near field, filled in once when the expressions are laid out, so near_of becomes a single read. Whatever builds the form_exprs array has to compute near with exactly the same rule: in_any takes priority over up. An expression with neither keeps its own index. Children are probably laid out after their parents, so near can probably be copied from the parent's entry. I still need to check that ordering, and that nothing changes in_any or up after layout. A test should compare the stored near against the old loop for nested and in_any cases, and for a top-level reduce expression with sid 0.

form_calm_native calls native_index("lowercase") and native_index("uppercase") each time it runs. I will hoist them into constexpr constants next to NATIVE_PARSE and NATIVE_FOREACH. This assumes native_index can be evaluated at compile time, which I still need to confirm.